The workspace test file still holds a pure test of the document file naming rule. That rule is not a workspace concern, and the file includes the workspace docfiles header just for that test. One rename test also reads the renamed record through the application-wide current-record pointer, and the workspace is dropping that global. Library-level rules should be tested beside the library code. The workspace tests should check only what the workspace window itself exposes.

Right now this test file has a plain `TEST(DocFiles, ...)`. It checks `DocFileName` with a Chinese name, a name with surrounding spaces, a path-traversal name, a 300-character name and a folder, and it checks `DocExtension` for each kind. That is why the file includes "workspace/docfiles.h". The naming rule now lives under library/, and a new library test file has the same DocFiles test next to the other library tests (DocFromFileName, id allocation, FilesNamedElsewhere). So I delete the copy here and drop the include. Leaving it would test the same thing twice, through a header the workspace no longer provides.

The other problem is in RenameMovesTheDocumentFileAlong. It checks `App().CurCodeOb->Mc` against the new name. The workspace window no longer sets `CurCodeOb` in MTVChange and no longer clears it in FormClose; state now goes through `Lib()`. Asserting on that global would test nothing, or fail to compile if the field is gone. I'll read the record from the selected tree node with `TTxtFrm::NodeRecord(frm->MTV->Selected())->Mc`. That checks what the user sees: the selected node's record carries the new name.

The rest of the test stays as it is. It still checks that the old file is gone, the new file exists, and `Selected()` equals the new name, across all the cases. Then the folder and empty-answer part follows. I should look over the remaining includes. "platform/fsops.h" and "scriptedprompts.h" are probably still used by other tests here. The allocation test near the top probably overlaps the new library id test and may be worth trimming later.